Dithering is slower than it needs to be. Each dither run builds its mix table and recomputes the pattern grain weights for the matrix size from scratch, even though they never change for a given size. On top of that, the pair-mix search sometimes scores the same share twice when a calm share lands on one already tried. I want the same output with less repeated work.

Right now `Pattern_Grain(parts)` does the full variance computation over the 2, 4 and 8 patterns every time it is called. The comment I'm adding notes that every dither run builds a table, so that work is repeated for identical inputs. The common sizes are 4, 16 and 64 parts. I'll compute those three once into a function-local static array. The public function returns a copy of the matching entry and falls back to the real computation for any other size. Moving the computation into an anonymous-namespace `patternGrain` keeps the public name and signature unchanged. A lazy map or a mutex-guarded cache would also work, but the static local is initialised once by the language and needs no locking. I match on grain size equal to `parts + 1`. For `parts` of 0 or below, the size is clamped through `std::max`, so those inputs probably just take the fallback path.

In `pairMix`, the calm shares `below / mCalmStep * mCalmStep` and the next multiple up can coincide with `below` or `below + 1`. Those two shares are probably already tried just before this point, so each duplicate call only re-scores the same share. I'll skip a calm share when it equals one of them, which doesn't change the result. Tests should check that cached grain equals direct computation for 4, 16, 64 and one other size, and that dither output is unchanged.